Saving results goes through a fixed "name.part" file beside the target. If something already sits at that name, such as a leftover directory, every save fails. A failed save should leave the earlier files untouched and no temporary file of any name behind.

Today's AFailedWriteLeavesTheEarlierPairAlone test makes the branches file fail by creating a directory at "r-branches.csv.part". That only works because the temporary name is predictable. The test then checks that "r-nodes.csv.part" is gone. Once the temporary gets a name of its own, that injection no longer fails anything, and checking one fixed name no longer proves that nothing was left. The SVG test has the same problem, and it moves to a simulated full disk through seam::failWritesAfter.

For the CSV pair I make the final target unwritable instead. I remove the earlier "r-branches.csv" and put a directory in its place, so writing the branches file must fail whatever the temporary is called. The test still has to show three things. failed names "r-branches.csv". "r-nodes.csv" keeps its earlier bytes. The directory holds exactly two entries, the nodes file and the blocking directory, so no temporary of any name survives, including one for the nodes file.